When the till cannot write to its store file, staff get one brief snack message and then nothing more until that kind of write succeeds again. The message disappears quickly, so the cashier can miss it and keep selling while orders are not being saved. The warning should stay on screen for as long as any write keeps failing, showing what is not saved and why. It should not repeat the snack for failures that are already known, and it should not shift the buttons the cashier is pressing.

At present SellingState holds a QSet of failing write kinds. writeFailed snacks once per kind and ignores later failures. writeSucceeded only removes the kind from the set. No signal is emitted and the reason is not kept, so the screen has nothing lasting to show. I'll turn the set into a QMap from kind to its last reason. The snack still fires only on the first failure of a kind. The map is updated, and a new failingWritesChanged signal fires, whenever the reason changes. A repeated identical failure returns early, with no snack and no signal. writeSucceeded moves out of line so it can emit, but only when remove actually dropped an entry. failingWritesNotice joins every "kind (reason)" into one message, or returns empty when nothing fails.

The screen has to listen for the signal and refresh. The old connection band becomes part of a fixed-height strip that puts the write notice ahead of the offline band, so nothing moves under a finger. A test should pin down several things: the snack text appears once after two identical failures, the notice shows the kind and reason, it clears on success with the band returning while offline, and the lock and pay buttons keep their positions.